When the book runs on periods that don't start on the 1st, the year overview still builds each month's budget column from the calendar month. Each column should instead show the budget of the period named after that month. The year view should agree with the rest of the book, which already follows periods.

Today yearBudget(plan, year, months) does everything in one place. It reads each calendar month through the MonthReader, skips any month that throws AppError, and builds a BudgetSummary with budgetSummary. After that it collects the read flags, the any flag and the per-line totals. Only the reading and summarising steps are tied to calendar months, but they are knotted into the loop. A period year therefore can't reuse the accumulation and would have to copy it.

I'll split the function. The new core takes a function that gives the summary for months 1 to 12. A summary that throws AppError is still left out. The old overload keeps its empty-plan early return and passes a lambda built on budgetSummary, so calendar results stay the same. The year overview can then pass periodBudgetSummary for each PeriodName. The empty-plan check moves to the caller there. A test should check that a period rule starting on day 1 gives the same year as the calendar, and that a failing month stays unread.